When the attendance register fails to load, the admin page keeps the old rows or shows "No results to display.", as if nobody were there. A failed count leaves the page stuck on its spinner. The page should say the register could not be read, and never pass off a failure as an empty register.

Today a failed query in `reload` keeps the previous rows and only logs a warning. A failed `showView` returns false and changes nothing, so the view side does not switch. A failed `count` returns `std::nullopt`, the same as being overtaken by a later count, and the widget just returns, leaving the spinner up. The grid then shows stale rows or the "No results to display." text. I want the model to carry the failure itself, with a `readFailed` flag and a `readFailedText()` drawn from the shared read-failure helper the other pages are getting. On failure the rows are cleared and the view side is still applied, so the page can say why it is empty. `showView` still returns false only when the model went away meanwhile.

The count needs its own `countFailed` flag, because its nullopt is ambiguous. It should be set only when this count is still the current generation, and cleared on success. The widget should show the page without counts when that flag is set. Tests should pin three things. A failed reload leaves no rows and sets the flag. A later successful reload clears it. A stale failed count does not set `countFailed`.